The database list windows do not let the user stop the background music from the menu bar. An "Options" menu entry to turn the music off should be available, and the window tests should expect it. Users cannot silence the music while working in these windows.

In this test the usable menu entries while browsing are File, Database functions and Help, and while adding a record only Help stays. The other window tests agree: one comment says "Turn music off comes with the background music", and the top-level menu bar has no Options menu unless the window already has other options. So music control is missing from the menus. I want every list window to show an Options menu with a "Turn music off" entry. That entry should stay usable while a record is being added or edited, like Help, because the music keeps playing during editing.

The menu-building code needs a look so that it creates the Options menu even when a window has no other options, and so that the music entry is not turned off in add/edit mode. Windows that already have options should put it after those entries. The expected label is "Turn off music" in one window and "Turn music off" in the others. I will follow whatever wording each window already has. The tests should check the entry's position in browsing mode and check that it is still there in adding mode, before cancelRecord brings the toolbar back.